When the instrument is plugged in but cannot be opened on Linux, the app just says it finds no device. The usual cause is that the user lacks permission on the USB node, and nothing points them to the udev rule we ship in resources. It can also be that another program holds the interface, or that the device vanished mid-open, and we don't distinguish those either. I want the app to say once, in words, which instance failed and why. When access is denied, it should name the udev rule file and say what to do with it.

Today `LibUsbBackend::Open` returns nullptr in every failing case. It does so when there is no context or vendor ID, when the instance is out of range, when `FindBulkInterface` finds no bulk pipes, and when `libusb_open` or `libusb_claim_interface` returns nonzero. The return codes from those two calls are discarded. The caller can't tell "nothing there" from "there, but refused", so there is nothing to build a helpful message from.

Changing the return type of `Open` would ripple through every backend and the fake. Instead I'm giving the backend interface a `LastOpenFailure()` query whose default returns nothing. The libusb backend keeps an optional `LastFailure`. It resets it at the top of `Open` so it never goes stale, and sets it only on the paths where a device was actually found at the instance. The early returns for a missing context, vendor ID or instance stay silent, matching the contract "nothing after an Open that found no device there". A small helper maps the libusb code to a kind. `LIBUSB_ERROR_ACCESS` becomes AccessDenied, `LIBUSB_ERROR_BUSY` becomes Busy, both `NOT_FOUND` and `NO_DEVICE` become NotFound, and anything else becomes Other. The `libusb_strerror` text is kept as the reason. The missing-bulk-interface case gets Other with its own sentence. The field is only touched on the thread that calls `Open`, so it needs no lock.

Other pieces also need work. The fake backend needs a per-instance failure map so tests can drive this. `DescribeUsbOpenFailure` produces the user's message and names the rule file only for AccessDenied. The scanner threads' attach path has to report the failure once rather than on every device-change retry. Tests should pin down, for access-denied, busy and not-found, that Attach still yields NoDevice. They should check that exactly one message arrives across repeated attaches, and that only the access-denied message mentions the rule.